Framing an ID photo today means zooming, dragging and nudging by hand until the head fits the frame. I want the work area to offer an automatic framing that finds the largest face in the loaded photo and places the head by the ID-photo rule, with a way to show the whole photo again. Face detection can be slow, especially the first time while its model loads, so the window has to stay responsive. Until the search ends, nothing may move the photo or the frame. When no face is found, or the model cannot be used, nothing changes and the user is told why.

The framing session now knows only the picture loader, the twips scale, the client size and the capture's starting colour. Every photo move comes from zoom, pressOnPhoto, dragTo and the nudge timer. Auto-framing needs a face finder behind the platform services, like the picture loader, so the session can be tested without a real model. That makes the finder a new constructor argument and a new entry in Services. The shared test fixture that builds Services over fakes has to grow a fake finder too, or nothing that builds a FakePlatform will compile.

The real search runs off the GUI thread, through QtConcurrent and a future watcher. So the fake has to let a test see the session while a search is in progress. A finder that answers at once would only show the finished state. I give it a scripted answer and a hold/release gate built on a mutex and condition variable. find() blocks while held, and a test can start autoFrame, check isSearchingFace, and try zooming or dragging to prove they are ignored, then release. The search count is atomic because it is bumped on the worker thread and read on the test thread. prepare() reports the scripted problem only when the outcome is ModelUnavailable, so a test can script the missing-model path. A small helper builds a Found result from eye and chin points so framing tests can put the face anywhere on the photo.

Some edge cases matter. The session destructor has to wait for a pending search, because the fixture owns the finder and may destroy it after the session. A test that leaves the finder held would hang there, so tests must release first. Tests should pin down several things: calls ignored while searching, a nudge stopped when the search starts, nothing changed on NotFound or ModelUnavailable with faceNotFramed emitted, and the result applied only to the photo it searched.